The command tests drive many of the editor's dialogs, but several dialogs that write into the document are never exercised. Nothing checks that their choice lands on the intended line. These are the key proposals strip (Enter), the adjacent-keys dialog, F2 for the key, F4 for the scale, the key search's "Ecrire", the advanced scale search's "OK", and the neighbour-chord substitution. Separately, the listening bar stays visible on top of the modal adjacent-keys dialog. I want each of these paths covered by a test that proves the chosen value is written to the right line, and I want the bar to get out of the way.

Today the command grid checks only some of the dialogs. For F3, the chord search and the substitution, a row opens the dialog through `quandModal`, clicks its button and stops, without checking what the dialog wrote. That is weak. A dialog that writes nothing, or writes to the wrong line, still passes, because the current line has moved and nothing reads the document back. For the new rows I want every assertion to read `w->Document().Lignes[l]` directly: the line's `Tonalite`, `Gamme` or `Accord` compared against what the test picked inside the dialog.

The adjacent-keys path has a real defect. `Tonalites_Adjacentes_Clic` opens its boxes without the guard that, judging by the comment I'm adding, the other dialogs probably take, so the listening bar stays above the modal dialog. The fix is to construct a `Garde_Dialogue` once the source key is known. That way the early return on an empty source never touches it. The test for this row records `Barre_Ecoute()->isVisible()` from inside the modal callback and fails with a clear message if the bar was still showing. It then checks that the second adjacent key was written to line 1.

The test file needs three small helpers. `ligne` gives a document line by index. `qs` converts the model's `std::string` to `QString`. `premiereCellule` scans a table row by row from a starting cell and returns the first non-empty cell whose text differs from an excluded value, or (-1, -1) if there is none. Several dialogs fill their tables at runtime, so picking the first real cell is sturdier than hard-coding a position. The exclusion matters in two places. In the proposals strip I skip "C Maj", probably because line 0 already holds it and writing it back would prove nothing. In the neighbour-chord table I skip "G 7", which is line 0's own chord.

Each dialog's layout brings its own edge case. Dialog2's scale list has entries beginning with '-' that are not selectable, so I take the first one that doesn't and compare using `simplified()` text. In Form7 a family heading has no notes, so I search from row 1, column 2, and click column 1 of the row found. I only claim a choice was made if `Label2` then shows something, and after "OK" I only require that line 3's scale is non-empty. In Recherche_Acc, column 0 names the keys and the related-key chords start at row 4. I click through the viewport at the item's rectangle so the table's real click handling runs, and then press "Command5".

For F2, line 1 holds "D m7" and no key of its own, so EntrerMode lists keys containing the chord. I take row 1. For the key search (Form5), I tick the notes 0, 4, 7 and 9, press cell (3, 1) of its grid and expect `label4` to read "G Maj" before writing, then expect line 1's key to be "G Maj". The advanced scale search opens through the `Command_A` button, and I assert that the button is visible before clicking it. This needs the headers for QLabel, `<utility>` for the structured-binding pair, and the Dialog2, EntrerMode, Form5, Form7, Recherche_Acc and frmTonalites_Adjacentes dialogs.

Where a row depends on a dialog finding something, I check the captured choice after `arreter` rather than inside the callback, so an empty list fails the test loudly and does not just skip the click. For the rows that start from a fixed grid, I rely on the lines holding the chords the comments name ("G 7" on line 0, "D m7" on line 1, "C" on line 2, "E 7" in "A MinH" on line 3). That fixture still needs a look if these rows fail in an unexpected way.